The renderer is growing a real command pipeline: group commands, cameras, culling and batched quads. Render commands have to reach the renderer, the camera being visited, the visible area and a world-to-window projection through the DirectorProtocol, and the Director does not answer any of that today. Depth-test state is also set by the Director in raw GL, which can drift from what the renderer tracks. The model-view stack is not protected across a frame. Gameplay code also needs the inverse of convertToGL and the visible size and origin. The Director should provide all of this.

Right now Director::setDepthTest calls glClearDepthf, glEnable or glDisable on GL_DEPTH_TEST and glDepthFunc(GL_LEQUAL) directly. It then patches RenderState::StateBlock::_defaultState so the default block stays equal to GL. That means two owners of the same state. The renderer now has its own setDepthTest, so it should own that state. The Director can just forward to m_renderer->setDepthTest(on) when a renderer exists. Keeping the GL calls here as well would risk the state cache disagreeing with the real GL state, and the debug state check in drawScene would catch that.

The DirectorProtocol interface now declares getRenderer, getVisitingCameraDepth, isDefaultCameraVisiting, getVisibleRect and projectToWindow as pure virtuals. The Director is the registered implementation, so it has to override all of them. getRenderer already exists and only needs the override keyword. The camera ones go through Camera::getVisitingCamera, which means including Camera.h. Depth comes from camera->getDepthInView(transform). It returns false and leaves depth untouched when there is no camera or the out-pointer is null. isDefaultCameraVisiting compares against m_runningScene->getDefaultCamera() and guards against a null scene.

For projectToWindow I'd like each camera's own view-projection, but cameras don't carry one yet. They render with the Director's projection, so I use getClipTransform. The result is in window points with the origin at the bottom left, scaled by m_winSizeInPoints. If clip.w is zero, the point lies in the eye's plane. Dividing there would give inf or NaN, so I return a far off-screen sentinel that culling code will reject. convertToUI is the inverse of convertToGL. It projects a depth-0 scene point through the same clip transform and maps it into the design resolution with y flipped. With w zero it returns Vec2::ZERO. Without a GL view it logs and returns the point unchanged.

getVisibleSize and getVisibleOrigin should come from GLView, but the base GLView doesn't compute a visible area yet. Until then the design resolution size stands in for the size, and the origin is zero. These only differ under NO_BORDER, and I'll say so in the comments. getVisibleRect builds on both. Along the same lines, setProjection should hand the view a full-window viewport first, so cameras without a frame buffer have a default to apply. GLView doesn't offer setViewPortInPoints yet, so setViewport is a named call site that does nothing for now. I only call it when m_openGLView is set.

In drawScene I push the MODELVIEW stack before visiting the running scene and pop it after rendering and the after-draw event. That way anything a node or command leaves on the stack can't leak into the next frame. Push and pop sit unconditionally around the scene block, so they stay balanced even with no running scene. The pop comes before the GL state check.

Tests should cover these points. setDepthTest should reach the renderer and not touch GL directly. isDefaultCameraVisiting and getVisitingCameraDepth should return false with no visiting camera. convertToUI(convertToGL(p)) should round-trip to p under the 2D projection. projectToWindow should map the window centre at depth 0 to half of the window size, and it should return the sentinel when w is zero. The model-view stack depth should be the same before and after drawScene. Without a GL view, getVisibleSize should be zero.